The unit labels next to the channel values have a fixed width. Text such as "µRad" gets clipped when the system font is wider than the one the layout was designed for. Left-aligned units should keep their place but show their full text without running past their box.

Right now buildChannelRows gives every unit label the geometry px(spot.unitLeft), px(spot.unitTop), px(375), px(255), whatever its alignment. The layout test pins Label2[28] to exactly rect(5520, 600, 375, 255). With a wider font, "µRad" no longer fits in 375 twips, and the end of it is cut off. The fix is to let left-aligned labels grow up to the box's edge minus a small margin: the larger of px(375) and box->width() - px(unitLeft) - px(45). Right-aligned labels keep px(375). If they grew they would have to shift left to keep their right edge, and that would move where they sit.

The layout test therefore checks something different. For Label2[28] it checks only that the top-left corner is at its place and that the width is at least px(375), not an exact rect. For every unit label it adds two checks: the label's right edge does not pass its parent's width, and a probe QLabel with the same text and font has a sizeHint width that fits in the label. That way clipping would show up under any font.